The close-request behaviour is covered by two near-duplicate tests in the browser suite and two more in the pop-ups suite. Each pair sets up its own browser or fixture to show the same rule once for a script-opened page and once for a program-loaded page. The aim is for one test in each suite to state the rule as a single case that covers both kinds of page. Coverage should stay the same with less repeated setup.

In the browser suite, scriptOpenedPageAsksToClose loads /title.html, lets a script open /closer.html, and waits for the popup's "closing" event. It then checks that the popup still shows /closer.html, since nobody closed it. anyPageAsksToClose builds a fresh shown browser and Recorder just to load /closer.html directly and wait for "closing". Both tests assert one rule: the browser only reports the request and never closes the page itself. I merge them into pagesAskToCloseAndStay. It reuses the same browser and recorder and follows the popup check by loading /closer.html in the main browser. A short comment above the test says the rule, so the code no longer needs the inline "nobody closed it" note.

The order matters. The popup's LocationURL check has to happen before the main browser navigates. Reusing rec means the second wait on "closing" uses Has, which looks at the main recorder only, not the popup recorder, so the first page's event should not count for it. I should confirm that Recorder keeps per-instance events. After the direct load, the tail of the old second test stays the same, including the short qWait and whatever it checks next.

In the pop-ups suite the same merge gives pageClosingItselfClosesItsTab. The program-opened part now runs in the fixture that is already left with the "Opener" tab. So the final caption check becomes "Opener", not "Page a", and the separate /a.html open goes away. The test should still show that the tab is not closed inside the page's own call, with count_in_call at 2, and that it goes away afterwards.